Pravex's window shows a generic icon in the taskbar, the title bar and the window switcher, and the desktop does not link the running window to the app's menu entry. The app should show its own icon at every usual size and group with its launcher entry.

Right now main creates the QApplication, sets the application name to "Pravex", prepares the language and starts the services. Nothing gives the application a window icon, so every window gets the platform default. Nothing tells the desktop which launcher entry the process belongs to either. On Wayland and on many X11 shells, that link comes from the desktop file name. Without it the window may not pick up the entry's icon or group under it. I'll call setDesktopFileName with "pravex", which is lowercase, unlike the display name. That value has to match the installed .desktop file's base name, so I still need to check the install rules and packaging.

For the icon, I'll build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels. A single large image scales badly at small sizes, and with several files Qt picks the closest one. The files live in the resource system under :/icones/pravex-N.png, so the .qrc and the build have to include them. If the resource paths are wrong, addFile fails silently and the icon is empty. A check should confirm that every size loads.